In the config-name test, the loop listing names that a shell or the server's command line would run sits on one over-long line. This breaks the project's line-length formatting and is hard to read. It should be wrapped to fit the width, with the test's behaviour unchanged.

The test feeds each of eight names to gbln_CheckConfigName with t.prompter and expects every one to be refused. It then expects the prompter to have collected 16 boxes. The names include "srv;touch X", "$(id)", a tab and a newline. The range-for header holding the braced initializer list is longer than the formatter's column limit, probably the one a clang-format run would enforce. The fix is purely about layout.

I will break the line after the colon and put the initializer list on its own indented line. I won't split the list across several lines or pull it into a named array, because that would touch more than the formatting needs. The loop body stays the same, including the streamed name for failure messages. So do the box-count assertion and the check on the last box's text. Nothing else has to change. The existing expectations already pin down the behaviour, so the test should pass exactly as before.